Several commands take an optional plain argument before the files: the marks for reflow-punct, the width for columns-to-rows, the delimiter for table, the character for separator-line, and the key for decrypt. Today a word in that position is taken as the argument, so a mistyped file name such as `reflow-punct missing.txt` becomes the marks, and the command then quietly waits on standard input. Users should be able to give these arguments as explicit options (`--marks=`, `--width=`, `--delim=`, `--char=`, `--key=`, `--date=`). A word that could be a file should be treated as one, so a missing file is reported in a single error line instead of looking like a hang.

Right now, when a command declares an optional argument such as [MARKS] or [WIDTH], the first word after the command name probably fills that slot whenever it is present. With no file left over, the command falls back to standard input. So `pinyin missing.txt`, `columns-to-rows missing.txt` or `table notes` produce no complaint about the file, and the program sits reading stdin. The bare word is simply ambiguous between "argument" and "file", and the parser settles it the wrong way for anything that looks like a name.

One fix would be to accept the word as an argument only when no file of that name exists. That misses the actual failure: a mistyped name does not exist either, so it would still be swallowed. Another would be to require the option form always. That is clean, but it breaks the short forms people already use, like `columns-to-rows 3` or `table ,`. So I keep the short form only where the word cannot plausibly be a file name. A number is fine for WIDTH and KEY, including a leading minus. A single character is fine for CHAR and DELIM, and a surrogate pair has to count as one character. Punctuation with no letters, digits or slashes is fine for MARKS and DELIM. Digits and dashes are fine for a date. Anything else, an empty word, "-", or a word naming an existing file is a file. The explicit option forms always work, whatever the value.

The placeholders already live in each command's args string, so I can derive the plain optionals from the capitalised bracketed names rather than keeping a second table. Names such as [--tones] are options, not plain optionals, and must not be picked up. The option name is the lowercased placeholder, except YYYY-MM-DD, which maps to --date. The help text has to explain the option forms, since users now need them for values that look like words.

One test's meaning shifts. "bad key before any file" passed `abc` as the decrypt key. Under the new rule `abc` is a file, so the test would stop exercising key validation. It needs `--key=abc` to keep checking that a bad key is rejected before any file is read.

Edge cases I want covered: a dotted name, and a bare word with no extension, both count as missing files for reflow-punct. An options-only command like pinyin reports the file too. `table notes` must not take "notes" as a delimiter. separator-line is a generator that takes no files, so `separator-line adir` should probably fail with the usage status of 2 rather than 1. Each of these should give an empty stdout and exactly one line of stderr that names the word, either quoted or followed by a colon. I also feed some stdin to prove it is never consumed as a fallback.

Finally, each option form should match its bare-word form where the word is allowed. `--marks=。` matches `。`, `--width=3` matches `3`, `--delim=,` matches `,`, and `--char=*` matches `*`. The test runs them on a small file containing CJK punctuation and CRLF line endings, or with no file for the generator. It checks status 0, identical non-empty output, and an empty stderr. That pins the option path to the existing behaviour, not just to "doesn't crash".